When cells are dragged out of a grid into another program, the drag should offer the same data the grid's clipboard offers. Today a copy puts the grid's own cell format on the clipboard when formatted clipboard use is allowed, but a drag may carry only plain and rich text. A receiving program, including another running copy of this application, then loses the cell properties such as font size. Dragging should offer the grid's cell format wherever the clipboard does, and a drop shown as a copy must leave the source cells untouched.

The grid has its own clipboard format for cells with their properties, published under the names that `ui::TargetsOfFormat(GridCellsClipboardFormat())` returns. When `AllowFmtClipboard` is on, a copy offers it. The drag path looks like it builds its own data object, and that object probably offers only CF_TEXT, CF_UNICODETEXT and rich text. So a drag and a copy of the same selection hand different data to another program. The drag source should build what it offers from the same rule the clipboard uses, not keep a second list that can drift. Then a drag without `AllowFmtClipboard` still offers only the three text formats, and one with it adds the cell format.

I want a test at the X level, in the exchange suite. It turns on `OleDropSource` and `AllowFmtClipboard`, puts Greek text in cell (1,1), and sets that cell's FontSize to 13. Then it drags the cell onto an external DndClient target that answers Copy. The test should check that every name the cell format maps to appears among the target's offered types. It should also check that the dropped text is "Τιμή" and that the source cell still holds it after a copy.

The clipboard timeout is set to 600 ms so a slow selection exchange does not hang the test. The in-process tests should cover the other edge: a target that shows copy while hovering but reports move on drop. The source must keep its cells there, because the last effect the user saw was a copy. I also need to check that cell data from another running copy is not mistaken for this grid's own, since each process numbers its grids from one.